Several classes register the same kind of reflected property: read straight from a public field, written through a setter, so that tweens and `setAll` have the same effects as code that calls the setter. Each class does this its own way. The camera has a private template, the base object type a flag-only helper, and the sprite and object types long hand-written lambdas. The reflection class should support this pattern directly, so the camera and its siblings declare these properties in one line each and cannot drift apart.

In this file, `KrCamera::registerReflection` sends `width`, `height`, `zoom`, `alpha`, `angle`, `color` and `antialiasing` through `setterProperty`. That file-local template calls `addProperty`. Its getter reads the field through the member pointer with `detail::toValue`. Its setter calls the setter with `detail::fromValue<F>`, where F is the field's type. It works, but it is tied to `KrCamera`. The other classes each solve the same problem separately: a bool-only `flagProperty` for `KrBasic`, and inline lambdas using `asNumber`, `asBool`, `asInt` or `asObjectOf` for the sprite and object types. The fix belongs in `kit::Class`, not in a fourth local copy.

I'll add an overload to `kit::Class` beside the existing getter/setter `property`. It takes a field pointer `F T::*` and a setter `SetterResult (T::*)(SetterArg)`. The `requires(!std::is_function_v<F>)` constraint keeps it out of the way when the first argument is a getter member function, as in `property("width", &KrObject::get_width, ...)`. The conversion should use `remove_cvref_t<SetterArg>`, not the field type, because the setter's parameter is what gets called. Once that exists, `setterProperty` is removed and each camera registration becomes a single call.

There are edge cases. T is deduced from both the field and the setter, so if a field ever lived in a base class while its setter lived in the derived class, deduction would fail. The camera members probably all belong to `KrCamera`, but that needs a look. The sprite's `color` used to go through `asInt` cast to `uint32_t`, so whatever `fromValue` does for that type needs checking. A test should write each camera property by name and confirm that the setter's side effects happen, and that reading returns the field's value.